When the program starts on a screen nobody sees (the start script found no display) and there is no sound device, the terminal is supposed to say why before any box waits for an OK. That holds only when the sound message is the first box. If the start has something else to say first, such as "Not a valid Volteon file." for a file named on the command line, that box comes up while the start picture stands and waits unseen. The sound explanation never reaches the terminal. The terminal should hear about the sound at once, whatever the start shows first.

Today TVolteon::TellSoundNotice does one of two things. If startTold_ is already set, it hands the text to ShowSoundNotice. Otherwise it pushes the text onto soundNotices_. Once the start picture has gone, OnTimer swaps the held notices out and calls ShowSoundNotice for each. ShowSoundNotice writes "Volteon: " plus the text to the terminal when platform::ScreenUnseen() is true, then puts the box up through IEnsembleOwner::TellSoundNotice. The terminal line and the box therefore always arrive together, and the line arrives only once the start picture has gone.

That timing is the fault. A box that waits unseen blocks every box after it. If the start raises anything of its own before the held sound notices are released, the user on an unseen screen is stuck at an invisible prompt with nothing on the terminal. A command-line file that the reader rejects does exactly this: its message comes up while the start picture still stands. Nothing about the sound has been written yet, because the notice is still sitting in soundNotices_.

The fix is to separate the terminal line from the box. The terminal line depends only on the screen being unseen, not on whether the start has finished speaking. So TellSoundNotice writes to the terminal the moment the notice arrives, and only then decides whether to show the box now or hold it. With the terminal write moved there, ShowSoundNotice has no reason to exist. The drain in OnTimer calls IEnsembleOwner::TellSoundNotice directly, so a held notice is not written to the terminal a second time. I could instead flush the held notices to the terminal just before any other box comes up, but every box path would then have to know about sound notices. Writing at the point the notice is raised covers every case in one place. The comment on TellSoundNotice in the header gains a line saying the terminal hears it at once on an unseen screen, and the private declaration goes.

Some things stay as they are. Once the start is told, a notice still shows its box immediately. With a screen that someone sees, nothing goes to the terminal. The boxes still wait for the start picture to go, so the sound box still comes after the picture. The only change is that the terminal line now comes earlier.

The existing FirstUse test gets a new case: no sound card, an unseen screen, and a file named on the command line that is not an ensemble. The test writes a file of plain text and passes it as the second argument, so argc becomes 2 for that case. It also queues a second answer so both boxes are dismissed. Because the program may start again within the test, the command-line file path has to be cleared once the app exists, so the later starts name no file.

For that case, the test should check several things. There are two messages. The first is "Not a valid Volteon file." and it comes up while the start picture stands. The last is the sound text and it comes up after the picture has gone. The sound line appears on the terminal exactly once, which confirms there is no double print from the drain. It is already on the terminal before the first box, meaning the reader's box. The other cases now check the last message rather than the only one, which is the same thing when there is one. The assertions on the audio port and on nothing playing stay as they are.